The address list's column machinery lives inside the address-list window's own rules: cell texts, captions, group combo items, the list-settings file name, and reading and writing column settings. Other parts of the program need the same helpers. The data inquiry dialog fills its group combo with them, caption editing reads the caption settings, and a shared table model for an open book has to build cells and captions without depending on the address-list window. These helpers should be shared data-layer code that any module can use, and the address list's visible behaviour and its saved settings must stay exactly as they are.

Today TAddressList reaches into TAddressListRules for everything to do with columns. listSettingsFile() builds its path from TAddressListRules::ListSettingsFileName. LoadListSettings reads captions and the column list through ReadCaptionSettings and ReadListSettings, and SaveListSettings writes them back through WriteListSettings. FillGroupCombo uses GroupComboItem. BuildColumns and MeasureColumnCaptions use ColumnCaption. DefaultColumnWidth uses UsualLongestText. lvAddressData builds each row with CellText and compares ids against SymbolColumnId, so that it shows and measures only the part of the symbol text before the first comma.

The trouble is where these helpers live. TDataInquiry includes the address-list rules header only to call GroupComboItem. The caption editing tests include it only to call ReadCaptionSettings and to reach ListSettingsFileName. A new open book model needs CellText, ColumnCaption and SymbolColumnId in order to fill and measure rows outside the window. Each of these would tie a data-level or dialog-level module to shell/addresslist, which points the dependency the wrong way.

My plan is to move the column and list-settings helpers, unchanged, into a shared TListColumns under common/data/list_columns.h, and to repoint every caller. I could keep TAddressListRules as a thin forwarding layer, or leave it alone and have the other modules include the shell header. Forwarding doubles the API surface and hides where the code really lives. Including the shell header keeps the bad dependency. A clean rename of the call sites is mechanical and easy to review, so I prefer it. Whatever stays in TAddressListRules is probably window-specific and can remain there, because its tests still include that header.

In this file the work is only renaming. Every TAddressListRules:: call that touches columns, captions, groups or list settings becomes a TListColumns:: call, with the same arguments and the same surrounding logic. Scaling with ScaleToScreenDpi, the WidthsDefaulted branch, the fit-width accumulation with its two-gap padding, and the symbol-column section(',', 0, 0) trimming all stay as they are. In lvAddressData the shorter qualified name lets the ternary fit on one line, so clang-format will reflow it, but the meaning does not change. I still need to check this file's includes and make sure list_columns.h is reachable, either directly or through the rules header.

Other call sites have to move with it. TDataInquiry::FillGroupList switches to the new group-item helper and swaps its include. The caption-edit test fixture switches ReadCaptionSettings and ListSettingsFileName. The rules test file adds the list_columns include and renames its CellText and ListSettings calls. The open book model is written against the new names from the start. Its columnAlignment and shownText helpers look like copies of logic the window already has, which is worth tidying later but not as part of this move.

Saved settings must survive the move byte for byte. The file name constant and the INI sections and keys (HEADER, GROUP, SORT) have to be the same. The existing ListSettingsTest cases should keep passing under the new name and should pin that down. They cover defaults from a missing file, resetting all three lists on a bad index list, defaulting what follows a short width or view list, range checks on group, sort and direction, and the fifty-column round trip with its HeaderView prefix. The cell text tests should still confirm that CellText gives the same strings, including the symbol column's "mark,colour" form.